Several lines in the loopback server tests, and in related test and server sources, run past the line length the project's formatter expects. A format check over these files therefore does not come out clean. These lines should be reflowed so they fit the limit and so a formatter run leaves them alone. The goal is tidy, consistently wrapped code that reads well in review. Nothing must change in behaviour: every request a test sends must stay the same byte for byte, and every test must still pass.

Three spots in this test file are too long. The first is the case table in ARefusalEndsItsConnection. Two of its entries, "a command without the key" and "a command with the key", build their raw HTTP request inline after the description. That pushes the concatenation well past the limit, and the continuation lines wrap at odd points. The second is in NoPathLeavesItsFolder, where one ternary picks between PageStore::folder and PageStore::embedded, with a reinterpret_cast of page.data() inline in the second arm. The third is in AShortCallAnswersWhileManyHeadsTrickleIn, where the c.Post call carries its header list and body on a line that is too long.

For the case table, I put the description on its own line and start the request string on the next one. That way the concatenation wraps at a natural seam instead of hanging off the description. For the ternary, wrapping alone would leave the embedded arm awkwardly split. So I hoist the cast into a local, blob, and the whole choice then fits on one line. That is clearer than any wrapping the formatter could produce. The Post call only needs its last arguments moved to the continuation line.

The edge case that matters is the request bytes. These tests send raw HTTP, and the "with the key" case declares Content-Length: 14 for the body {"name":"Ada"}. When I re-split the concatenation, I must keep every literal piece and every \r\n in the same order. Only the points where the expression breaks across lines may move. The expected status strings and the boolean that says whether the connection should end also stay as they are. Hoisting blob does change when the cast happens, because it is now evaluated even when development is true, not only in the embedded arm; a reinterpret_cast does nothing else on its own.

The same reflow is needed elsewhere. That includes the pages tests, whose inline vectors of paths move into named locals; the machine-notes test; the pool sizing in LoopbackServer::start; and the deadline arithmetic in the bounded server. In the bounded server I also move the comment about unread bytes so it sits above the code it explains. No test needs to be added. The existing suites should pass untouched, and a formatter run over the files should leave them unchanged.